The dialogs hold their own text state. The DC calibration window and the transect header form are examples: each builds its state on demand by reading its boxes back, through a Texts() accessor. Program hands these windows out under opaque names like Form10 and Form11. Because of this, the texts a user types live inside whichever widget happens to exist. Other parts of the program cannot share or inspect that state without reaching into the window. The texts should be owned by the program's session, with each window editing that shared state directly. The accessors should also get names that say what each window is for.

Right now DcCalibrationWindow is built from a Dialogs reference and a start folder. When it needs its six coefficients and the begin-channel choice, Texts() walks boxes_ and reads option1_'s checked state into a fresh DcEquationTexts. OnOk calls Texts() to get the values it validates. The transect header form works the same way: it exposes Texts() as an indexable list that mirrors its boxes. Program creates each of these windows lazily under names like Form2, Form10, Form11 and Form16. The tests and other code therefore have to ask the widget for its state and know the numbered names.

The underlying problem is that the state is held by the view. If it is owned by a session on Program, several windows and later processing can read the same texts without going through widgets. The lifetime of the texts is also no longer tied to the window. I'll make the constructors take a reference to the text structure: DcEquationTexts for the DC window, and the transect and leaf header texts for the header forms. I'll bind each control to its field with small helpers. BindText ties a line edit to a string. BindZeroOrOne ties the Option1/Option2 pair to startChannel. Texts() then disappears, and OnOk just copies texts_.

I considered keeping Texts() and syncing it into the session after Collect() or OnOk. That keeps two copies that can drift, for example when Reload overwrites the boxes or the close box clears them. Binding both ways makes the widget and the struct the same thing.

The leaf and transect header windows differ only in their field layout. Rather than keep two classes, I'll fold them into one HeaderFormWindow that factories like MakeTransectHeaderWindow and MakeLeafHeaderWindow build. Program then returns HeaderFormWindow& from TransectHeader() and LeafHeader().

The edge cases are the points where the window writes into its boxes outside user typing. One is an instrument button filling the six boxes. Another is Reload restoring start texts after the editor closes. A third is the close box clearing the header texts. All of these must flow into the bound struct, so the binding has to react to programmatic setText as well as edits. Instrument buttons must still leave startChannel alone. Form19() becomes InstrumentEditor(), and OnAdd uses it.

Besides the windows, Program's members and accessors get renamed. Each window except ReferenceFile and IndexCount is handed its slot in session_: channelEquations, equation, externalWavelengthFile, leafHeader, transectHeader, referenceScans/plottedNames and indexList. The shell test that checks every control's objectName must switch to the new accessors. The small-window tests have to read the session struct instead of calling Texts().

In this test file the fixture gains a DcEquationTexts member, which is passed to every DcCalibrationWindow. The assertions should pin two things. First, after an instrument button the struct's startChannel is still 0. Second, the more-than-six-instruments case still leaves the editor's list empty until InstrumentEditor().Load() is called, which then shows eight entries and leaves the file unchanged. The header test builds the transect form from a local TransectHeaderTexts. It should confirm that typing into Text1 and Text26 lands in entries 0 and 25 after Collect(), and that closing via the close box empties entry 0.